A figure in a report (an amount, total, count or date) can end up wrapped over two lines or cut short, and then it reads as a different value. This happens in memos that wrap or stretch as well as in grid cells. Every figure should print whole on one line in every memo, shrinking if it has to. Longer runs of digits are ordinary text and may still wrap.

Today `TextMeasure::fitted` gives up at once when the object has `wordWrap` or `stretch` set, and returns the designed font. Those memos never shrink to their cell. A figure in them wraps or grows like any other text. The only figure test, `isFigure`, sits privately in the grid print code, so the layout cannot tell a figure from text. I'll move `isFigure` into this file, declare it in the header, and have the grid print include it.

I'll also drop the wordWrap/stretch early return from `fitted`, so every text can be fitted to one line. It then falls to the layout to decide whether a text grows or is kept to one line. That decision probably goes into the memo's `grows` flag, which a figure should never get. I'll cap `isFigure` at 64 characters, more than the longest grouped, signed total with decimals, so a long list of numbers still counts as text and wraps.

Tests should cover:
- a figure in a wrapping memo prints smaller on one line;
- long digit strings still wrap;
- the grid test checks for smaller figures instead of wrapped ones.